On Windows, paths are handled as Shift-JIS bytes, so folder, file and list names outside Shift-JIS, such as "café" or emoji, cannot be held or passed through reliably. Paths should be UTF-8 throughout on Windows, as they already are elsewhere, so that any Unicode name works and older saved lists still load.

Today, on Windows, EndsWithFolderMark and FolderPart walk the path as Shift-JIS. A lead byte swallows the next byte, so the trail 0x5C of ソ or 表 is not taken for a backslash. SameMemberName also skips case folding across double-byte pairs. All of this assumes system paths are in the ANSI code page. I am switching system paths to UTF-8 and converting them at the wide Windows calls. In UTF-8, no byte of a multi-byte character is 0x5C, so the lead-byte skipping in these path helpers can go, and EndsWithFolderMark comes down to checking whether the last byte is '/' or '\\'.

Stored member names can still arrive as Shift-JIS. They keep their own scan, and the new SystemNameOf converts them for the system. Other work probably needs a check as well. The UNLHA ANSI command line has to re-encode names into the code page and refuse names it cannot hold, and old Shift-JIS ini lists must still load.

The tests in this file should change from raw "\x83\x5C" bytes to the UTF-8 ソ. They should confirm that ソ does not end in a folder mark and that NamePart keeps "ソ.txt" whole.